Everything the zt5ctl command-line tool writes to stderr looks the same today. Real failures, such as a refused config read or write, are printed without the program name. Informational lines, such as "report written" or "settings saved as read", cannot be silenced. Scripts and cron users need failures to be recognisable as zt5ctl's and need a quiet mode that drops the chatter but never hides an error.

Right now RunReadConfig, RunWriteConfig and RunReport send everything through PrintError, which writes the text to stderr unchanged. Some of those lines mean the command refused to act: they return kExitRefused. Others are only information, like the note that tunes were kept as read despite a checksum mismatch, or the report path when the command chose the name itself. Because both kinds go through the same call, a quiet option has nothing to key on. Failures also lack the "zt5ctl: " prefix that PrintUsageError already puts on usage errors, so in a log a refusal looks the same as a progress line.

I'm splitting the output by intent and leaving PrintError itself alone. PrintFailure adds the program prefix unless the text already has it and makes sure the line ends with a newline, so callers can pass a message with or without a trailing '\n'. PrintNotice is skipped when quiet mode is set. In this file both refusals become failures, while the "saved as read" note and "Отчет записан" become notices. The same sorting has to happen wherever PrintError is called: database probes, collect, watch, statements and progress lines. Tests should check three things: a failure carries exactly one prefix and one newline, notices disappear under quiet mode, and exit codes stay the same.